A WAVE file whose name is not valid UTF-8, for example one saved under a legacy encoding, cannot be opened. This fails whether it is dropped, passed on the command line or typed into the file field, because the bytes of the name are lost on the way in. Such files should open, and their names should still show readably. The output folder label should also stay readable when the path is long.

Today the form reads the file field with `Edit1->text().toStdString()` and reads the output folder back from `Label4->text()`. Dropped files come in through `QUrl::toLocalFile()`. Every one of these round-trips the path through a QString, and for a name that is not UTF-8 the decode replaces the bad bytes. The string that comes back then names no file. My plan is to keep paths as `std::string` bytes end to end and to use QString only for display. That display goes through `QFile::decodeName`/`encodeName`, so it follows the platform's file-name encoding. A plain edit field can't hold the real bytes, so in `SetPathField` I store them in a dynamic property. `PathFieldValue` returns those bytes only while the visible text still equals their decoded form. If the user has edited the text, it encodes what they typed instead. The folder label will only display the path, with the value kept in the form, so `ShowPathInLabel` can elide the middle to the label's width minus margins and put the full path in the tooltip.

Callers have to change along with this. `LocalFiles` should take the percent-decoded encoded URL path. `OpenAtStart` should use `std::filesystem::absolute` instead of `QFileInfo`, and `FormDropFiles` should take byte vectors. Tests should pin down a non-UTF-8 name surviving set/read, and a user edit overriding the stored bytes.